The main window handles project files very thinly. There is no New, Save As or Exit command and no list of recently used files. Every Save asks for a file name again. Closing the program, or opening another project, silently discards unsaved input. The title bar never shows which project is open or whether it has unsaved changes.

The window also starts tiny (512×334) and forgets its size. A file named on the command line (`fundis FILE.dan`) is not opened. Long status-bar hints can stretch the window.

The program should behave like an ordinary document editor so that users do not lose work.

Today `ToolButton3Click` opens a file dialog in `dialogFolder_` and reads the file into a copy of the form. It sets `fileName` and `proposedSaveName_` by hand. `ToolButton4Click` always shows a save dialog. Nothing records that the inputs changed since the last save: `formEdited` from the input dialog only refreshes the stale-results mark. The title is a fixed "Фундис". Message boxes take their caption from `windowTitle()`. The constructor resizes to 512×334 and centres the window on the primary screen.

For modification tracking I will use Qt's own mechanism rather than comparing the form with a saved snapshot. The title gets a `[*]` placeholder, `setWindowModified` is flipped on `formEdited`, and `hasUnsavedChanges` simply reads `isWindowModified`. The flag is cleared after a successful open, save or New. Because the title now carries the file name and the marker, `windowTitle()` is no longer a fit caption for messages. A fixed caption constant has to replace it everywhere messages are shown.

I will split the file logic into small pieces. `setProjectFile` owns `fileName`, `proposedSaveName_`, the status panel, the title and remembering the recent entry. `openProject` does what Open used to do after its dialog, so the recent menu and the command line can reuse it. `saveProject` goes straight to `saveProjectTo(fileName)` unless the project is untitled, in which case it falls back to `saveProjectAs`. `maybeSaveChanges` asks Save / Don't save / Cancel through `fundis::dialogs().question`, so scripted dialogs can drive it. It returns false on Cancel, or when the save itself fails or is cancelled. Open, New, the recent entries and `closeEvent` all go through it.

The edge cases I need to handle are these. A failed read must leave the input dialog untouched, as it does now. If the file no longer exists, it should also leave the recent list. A failed write must not take the new name. If the data folder is gone or empty, the dialogs start in the home folder, so they do not propose a dead path. An untitled project proposes "Фундамент.dan" in that folder, and the HTML export proposes "Фундамент.htm". New resets the form to a default `ProjectForm` and also drops the old results and the last HTML name. The start file is opened through a zero-delay timer after `FormActivate`, because opening shows the input dialog, which runs its own loop.

Other pieces have to change too. The header needs the new slots, `closeEvent`, `openAtStart` and the recent-file members. The recent list itself (read, add to front, remove, write, path) belongs in a separate non-Qt module, so it can be tested on its own. Window geometry is saved in an INI file via `QSettings` on close. On first start the window takes four fifths of the screen, capped at 1000×720, with a minimum size of 520×358. `writeDefaultsIfMissing` should return a `fundis::Status` instead of filling an error string, and its call site here changes to match. The status panels become eliding labels, and the bar gets a minimum rather than a fixed height, so a long hint never widens the window. The hint panel is cleared after the input and settings dialogs close.

Tests should pin down several behaviours. Editing marks the project modified, and saving or opening clears the mark. Cancel in the question keeps the window open and the data intact, while Don't save proceeds. Save on a titled project does not ask for a name. The title shows the bare file name. Recent entries are most-recent-first without duplicates, and a missing file drops out after a failed open. A start file given on the command line ends up as the open project.